Popup menus cannot show nested menus. An item that has sub-items does nothing when chosen, and the pointer and arrow keys cannot reach the items underneath it. The popup also keeps its skin's width, so a long label or hot-key text gets cut off. Hovering a row does not show the item's status text in the status bar either.

Nested items should open in a submenu beside their row, after a short hover delay or at once with Right. Left should close the submenu. A command chosen in a submenu should reach the owner once. The popup should widen to fit its widest item, but never become narrower than its skin width.

Today `OnItemActivated` only calls `ActivateMenuItem` when the current item has no sub-items, so a branch item is a dead end. `OnKey` handles only Escape and otherwise passes the key to the list box. `RebuildItems` fills rows and counts separators but never touches the popup's width. Nothing reacts to hover notifications. The descriptor tree already has nested items, and `Dismiss` already walks up to the parent popup. The gap is that no popup ever creates a child popup.

I will make the submenu a child `LPopupMenu` named "submenu". I build it through the control class registry from a clone of this popup's own descriptor and layout, so it looks and behaves the same. It takes the parent's owner and auto-dismiss flag. In `OpenAsSubmenu` it shares the parent's item as its menu descriptor and does not copy it, because a submenu is only a view of that item. This way `Dismiss`, the owner and the command path all work unchanged: a leaf in the submenu calls `ActivateMenuItem`, and that ends in a single `Dismiss` up the chain. Before I create a new submenu, I close the old one and call `DestroyPendingRemovals`, so the removed child does not still hold the name.

Hover should not open a submenu at once. I keep a pending flag and a timestamp from the framework services' millisecond clock. I subscribe to idle ticks only while something is pending, and `OnIdleTick` acts once more than 250 ms have passed. When that happens it closes any open submenu and opens the current item's submenu if the item has sub-items. `OnSelectionChanged` starts the pending state for a branch item only when the cursor is really inside the current row. That keeps a keyboard move onto a branch from opening it; Right does that job and selects the submenu's first item. Moving onto a leaf while a submenu is open starts the same delay, so a diagonal pointer path into the submenu does not close it too early. While the pointer is in the submenu, the submenu calls back into its parent through `SyncParentItem` to keep the branch item current and to cancel any pending close. Left closes the submenu from its parent. Hiding a top-level popup closes the whole chain, and `BreakCycles` clears the new references.

The submenu sits right of the row, with its top at the row's top. If it would run past the top-level window's right edge, it flips to the left side, unless that would push it past the left edge. It is moved up when it would overflow the bottom and clamped at zero. Status text comes from `ReceiveNotification`: when a row gains the hover-or-highlighted condition and its item has status text, I set that text, and when a row loses the condition I reset it.

For the width, I measure a row padding once from the template row: the check box's right edge, a fixed 20-pixel gap, and the room right of the hot-key label. Each item's preferred width is that padding plus the measured label and hot-key text. The popup's width becomes the scroll bar width plus the widest item. To keep the skin width as a floor, `FitSizeLimits` sets a minimum from the current rect wherever the skin gives none.

The tests should pin down several things. The submenu must not exist at exactly 250 ms and must exist one millisecond later. It must open at x 120, y 14 with two items. A submenu left for a leaf closes only after the delay. Right opens it with the first item current. Choosing Y reaches the owner exactly once, and the top popup is then dismissing. Hovering shows the status text. A long label widens the popup past 120 pixels, and an out-of-range index gives a preferred width of 0.